When organising a folder, each child is classified and sized by going back to its path after the listing is done. Whatever stands at that path by then, possibly something else or something reached another way, is what gets filed. The kind, size and screenshot mark should describe the very item the listing looked at, read from inside the folder that was listed. An item the listing could not look at should fail on its own while the rest goes on. A link should still be filed by its own name, not by its target.

Today `contentsOfDirectory` hands back bare URLs, and `kindOf` and `fileSize` take a URL plus the realm root. The real implementations `classify` and `logicalSize` call `locate`, which opens the parent below the realm again, then do a fresh `statAt` of the name. So the organise plan looks twice at each child, and nothing ties the second look to the first: the folder path can now lead somewhere else, and the item at that name can have been swapped. It also costs an extra open and stat per child.

I want the listing to carry what one look at each child told: its URL with the directory mark, its size, and an error if it could not be looked at. It should also hold the opened folder. `contentsOfDirectory` then returns that listing, and `kindOf` and `fileSize` read from a listed item rather than from a path. Size and the folder-or-not answer come straight from the listed item. The screenshot mark still needs an attribute read, but I do it with `isScreenshotAt` against the listing's own folder handle, so it is read where the listing was taken. A listed item carrying a look error throws from `kindOf` and `fileSize` as an `FsError`, so the planner records that one item and continues. Folders still report size 0.

Other things move with this. `listWithin` builds the richer result. `OrganiseService::plan` walks `listed.items` and keeps pointers to them. The fake file system fills in sizes, with no look error, and reads the mark it holds now. The test that forces `fileSize` to fail takes the new shape. A new test should pin down that the screenshot attribute beats the name both ways, and that a marked folder counts as a screenshot. It should also check that a symlink named like a video is filed by its name, with the link's own size and not its target's.